The degree label in the simple one-unit converter view is hard-coded to dark red. On a dark desktop theme it can be nearly unreadable, and it does not follow the theme when the desktop palette changes. It should stay a distinct red that is always readable on the current palette.

Right now the constructor gives lbDegree a stylesheet that fixes both the colour (#8B0000) and the bold weight. A fixed colour ignores the palette, so a dark window background leaves dark red on near-black. The fix is to keep only the bold weight in the stylesheet and take the colour from the palette instead. I set the label's WindowText from the degree colour that ViewColours::of gives for the widget's palette. I put that in a private colourDegree() helper, because the colour has to be worked out again on a live theme switch. The stylesheet must not keep a color: rule, or it would override the palette.

To follow theme changes I override changeEvent and call colourDegree() again on QEvent::PaletteChange. A palette change can probably arrive during construction, before lbDegree exists, so I initialise the pointer to nullptr and guard against it. The all-units view and the category tree get the same treatment. A test should check that the label's WindowText is the palette's degree colour on both a light and a dark palette, and that it changes after a palette switch.